The encoder sources do not follow one layout. Template headers sit on their own line in some places and not in others. One-line free functions are mixed with braced bodies. Trailing comments use two spaces before the slashes. Long expressions and initializer lists wrap in different ways, and some switch cases share a line. I want these files, including the engine, its lane banks, the layout tables, the lane plan and the encoder, brought into the project's single formatting style. Nothing should change in what the code computes. Later reviews should then show only real changes, not reflowed whitespace.

The engine file carries several layouts at once. Most templates put `template <int Lanes>` on a line of its own above the declaration. Short free functions such as `slots`, `settleGains` and, in the other files, `isPositiveFinite`, `sq`, `coefsOf`, `vectorsFor` and `ambiLayout` are written on one line. The `EncoderEngine` constructor spreads a short initializer list and an empty body over four lines. Trailing comments, including the closing `}  // namespace` markers, use two spaces. The long `finite` condition in `clearNonFiniteMemories` wraps its own way, and the `forEachCoefficient` lambda call in `resetBank` runs on one long line. None of this is wrong, but each file reads a little differently. Any later edit that runs a formatter will pull this reflow into an unrelated change.

I'll apply one consistent set of rules to every file involved rather than hand-fix the worst spots. Fixing only a few spots would leave the mix in place. Here are the rules. A template header joins its declaration on one line: `template <int N> struct LaneValues<N, true>`, `template <Stage S> F4 step(...)` and so on. Free functions at namespace scope always get a braced body over several lines. Functions defined inside a class body may stay on one line, so `F4 next(int k, F4) const { return held[k]; }` and the empty `store` keep their form. An empty body may sit on one line, which lets the `EncoderEngine` constructor shrink to a single line with `{}`. Trailing comments take exactly one space before `//`. Each `case` label of the switch in `ambisonicOrder` goes on its own line, and the one-statement `for` loops in `makeLanePlan` put their body on the next line.

Line wrapping follows from a fixed width. The `forEachCoefficient` call in `resetBank` is too long, so its lambda moves to a continuation line aligned under the first argument. The `bankCSource` assignment in `makeLanePlan` breaks after the `=`. The `finite` condition breaks after an `&&` and indents its continuation by one step instead of aligning with the first operand. The `NelAmbisonicEncoder` initializer list packs its members onto two lines instead of one per line. I'll check the comments nearby. The note inside `clearNonFiniteMemories`, the one on `kScratchZero` and the `AmbiLayout::of(order)` comment about refusing an unknown layout must survive with only their spacing changed.

The risk in a pass like this is touching tokens rather than whitespace. I'll keep every operator, argument order and condition identical. In particular, `(dist1 && dist2) || !withDist` in `settleBank`, the `m == 1 ? ... : ...` choice in `makeLanePlan` and the `glides ? DeZipper::kStateWeight : 0.0f` in `aim` keep their exact shape. Whether the wrapped `finite` expression reads as well with the shallower indent is a matter of taste. The precedence is unchanged.

The header with `GlidingLanes`, `SecondOrderBank` and `FirstOrderBank`, the layout header, the lane plan header and the encoder source all need the same treatment in the same pass. If they are done separately, the mix just moves between files. Other sources in the project probably have the same drift and still need a look. The formatter's settings should be whatever the project already uses so the result is stable when it runs again.

Because behavior must not change, the useful test is that the existing encoder tests still pass unchanged. The rendered output for each `AmbiOrder` layout should match before and after, as should the lane plans produced by `LanePlanOf`. A formatter check that reports nothing to change on these files would pin down that the style holds. Then the next person's edit cannot quietly reintroduce the old layout.